Rebuilding a slot's render buffer after every edit is slower than it should be. Each rebuild throws away all of the buffer's arrays and allocates fresh ones, even when the mesh has the same number of triangles as before. Writing into newly obtained memory costs far more than the copy itself. A rebuild should keep and reuse the memory the buffer already holds, growing or shrinking it only when the triangle count changes. The rebuilt contents must still be correct: new corner data, and nothing left selected. Invalid or empty meshes must still leave no arrays behind.

Today `BuildRenderBuffer` starts by calling `FreeRenderBuffer(out)`, so every early return leaves an empty buffer. It then fetches the triangle and vertex buffers and the normals, generating normals if the mesh has none. It checks every corner index against `vertexCount` and finally calls `AllocateArrays`. That function does five `new (std::nothrow)` allocations: indices, positions, normals, colours and selected, sized 3n, 9n, 9n, 9n and n. A rebuild after a small edit therefore hands back all the pages and asks for new ones, and the fill loop pays to fault them in again. That first touch of fresh memory is the real cost. The copy into it is cheap by comparison.

I want to keep the existing blocks across rebuilds, so I'm switching the arrays to `std::malloc`/`std::realloc`/`std::free`. `FreeArray` becomes `std::free`. A new `ResizeArray` reallocs one array and only replaces the pointer when the call succeeds. `ResizeArrays` chains all five. On the first failure it calls `FreeRenderBuffer`, so the buffer ends up empty and never half-sized. That works because every array already resized holds its new pointer and can be freed. I considered keeping `new[]` and reusing only on an exact count match, but realloc also lets a grow or shrink keep the existing pages where the allocator can. Switching the members to `std::vector` would change the raw-pointer layout of `RenderBuffer`, and whatever draws from it would have to follow.

To make reuse possible, `BuildRenderBuffer` can no longer free up front. I'm moving the validation ahead of any change to `out`. Normals are looked up or generated only if triangles, vertices, n > 0 and vertexCount > 0 all hold. The corner-range scan moves into a helper, `CornersInMesh`, which keeps the same message and returns false. If the normals are missing or a corner is out of range, I free the buffer and return, as before. Then I resize only when `out->triangleCount != n`. When the count matches, n > 0 means the arrays already exist at the right size. When the count is 0, realloc of a null pointer behaves like malloc. The out-of-memory message stays the same, and the buffer is already emptied by `ResizeArrays`. Fetching colours can move down next to the fill loop.

Reuse puts a duty on the fill loop: it has to overwrite every element, including the selected flags. Before, stale data could survive too, because `new[]` does not zero the memory it returns. I need to confirm that the loop writes `selected` to zero for every triangle, and not just positions, normals and colours. Otherwise an old selection would leak into the rebuilt buffer.

Every other place that frees or allocates these arrays must now agree on malloc/free. That includes `FreeRenderBuffer` itself, which is already routed through `FreeArray`, and probably any copy or move helpers elsewhere. Those still need a look, since mixing `delete[]` and `free` on the same block is undefined.

The test should rebuild a buffer that has the same triangle count, after moving one vertex and setting a selected flag by hand. It should check that the count stays 2 and that selected[0] is back to 0. It should also check that the moved vertex appears where each triangle references it: positions[6] for the third corner of the first triangle, and positions[9 + 3 + 1] for the second corner of the second. The existing checks already cover the other cases: empty meshes, points-only meshes and a bad index must still leave no arrays.